GL draws that use a vertex shader are refused today because vertex programs are not translated for GL, and CreateVertexShader's checks are only tested against a truncated stream. Vertex-shader draws should work on GL. A well-formed program should be accepted and a stream with a garbled instruction word rejected up front, not left to fail at draw time.

Right now ProgramFor logs "vertex programs are not translated for GL yet" and returns nothing whenever key.shader is set. I'm making it build the vertex GLSL from the device's current vertex shader program through TranslateShaderToGlsl. Signed-normalised inputs get rewritten as macros over a raw input, and the colour outputs get marked flat when the key asks for it. A failed translation is cached as an empty program so it isn't retried on every draw. Because this translator now works from whatever CreateVertexShader accepted, I want the creation checks pinned down beyond the existing truncated-stream case.

The test builds a minimal program, mov oPos, v0, with plat::WriteShaderTokens. This keeps the token stream in step with the writer instead of hand-assembling DWORDs. CreateVertexShader must return D3D_OK for it. Then I flip bits 24–27 of the word just before the end token, probably the mov's source operand, and expect D3DERR_INVALIDCALL. That proves a stream with the right length and a proper end token is still rejected when its contents are malformed. I release the first shader before reusing the pointer. I also still need to check that the remaining callers of the transform-feedback capture helpers being dropped are gone.